Several test sources no longer match the project's formatting style, and this test file for the logger-file import and export is one of them. Some lines run past the column limit, one include sits out of alphabetical order, a trailing comment is padded to line up with its neighbours, and long string lists and chained `<<` rows are wrapped by hand in different ways. The tests should be brought in line with the formatter's output without changing what they check. That way a formatting check stays clean and future edits to these files don't carry unrelated whitespace noise.

Right now the include block lists `support/ui/main_controls.h` ahead of `support/qso_builder.h`, `support/scripted_services.h` and `support/temp_log.h`. A sorted include order puts the `ui/` path after those. Several statements are too long for the column limit. Examples are the `QCOMPARE` on `t.prompts->shown[0].text` with its `t.path("R3A-123.scl")` concatenation, the "text after 13th ignored" row, and the `cp1251::encode(...)` row in `strictLinesRefuseTheWholeFile_data`. Other rows were broken by hand where the formatter would join them, or joined where it would break them. The comment after `QCOMPARE(all[2], QsoRecord())` carries extra spaces so that it lines up with the comment on the line above.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up in the other test sources being reformatted alongside this one: the Cabrillo exchange rows, the lookup tests' `haversineMetres`/`vectorBearing` continuations and `fillPrefixes` calls, and the entry-rule rows. So the fix is to run the project's formatter over the tests as a whole rather than touch this file alone. I prefer that to hand-tidying. Hand edits would probably drift again, and only the formatter's own output stays stable the next time someone runs it. That means accepting its choices even where they look odd.

The odd results come from how the formatter lays out braced lists. The expected `QStringList` values in `parse_data` come out in aligned columns across two rows. The thirteen-entry `longest` list in `valuesAtTheirLimitsImport` ends up one element per line, because its Cyrillic and long entries don't fit a columnar layout. Chained `<<` rows in the `_data` functions get re-broken so the row name and data either share a line, continue aligned under the first `<<`, or follow the row name on their own indented lines. Trailing comments lose their alignment padding and keep a single space. None of this is worth fighting with manual overrides.

The main edge case is making sure nothing semantic moves. Every string literal, including the Cyrillic messages and the escaped quote in the file filter `"(*.cbr *.scl *.adif\");;Все файлы (*.*)"`, has to come through byte for byte. The order of the elements in each list must stay the same, since `parse` compares positions. Row names passed to `QTest::newRow` must also stay unchanged, because they identify data rows in test output. I'll check that the wrapped `cp1251::encode(...).arg(QString(21, QChar(0x416)))` expression still groups the same way: `good + encode(...)`, with `.arg` applied to the literal inside. Line continuations inside a `+` chain don't change precedence, but a misplaced parenthesis would.

No production code changes, and no new tests are needed. Probably the format configuration itself is already in place, since the reformatting follows a consistent set of rules across files. I'd still confirm that the configuration the formatter picks up is the project's and not a default.

What pins this down is the existing suite. Every data row in `parse_data` and `strictLinesRefuseTheWholeFile_data` should still produce the same expectations. The `QCOMPARE(longest.size(), 13)` check, together with the per-index `loggerfile::maxLength(i)` loop, would catch any element lost or merged while the `longest` list is re-laid out one per line. Beyond that, running the formatter a second time should produce no further edits. That is what keeps later reviews free of whitespace noise.